Several statements in the record manager test and its neighbours are wrapped across lines even though they would fit within the project's line-length limit. They should be laid out the way the project's formatter lays them out, so the style stays consistent and formatting checks pass.

In the RecordManagerTest case about dialog recording, the check that Setting::SaveDir holds the chosen file's absolute path with a trailing slash is split over two lines. Joined, it fits within the width the rest of the file seems to use. The same kind of wrap appears in TRecordManager::ChooseRecordingFile, where SaveDir is written. The formatter probably packs such calls onto one line once they fit, so these spots have drifted from its output, and the fix is simply to rejoin them.

In TRecorderRecode, the call to BuildArguments is wrapped in the other direction: the statement is broken after its equals sign, and the formatter would break it after the opening parenthesis and regroup the arguments. I will take what the formatter produces rather than hand-tuning each call. Behaviour does not change anywhere. The same expressions are evaluated in the same order, and the test still compares SaveDir with QFileInfo(chosen).absolutePath() plus '/', so no new test is needed. It only has to build and pass as before.